Importing an ADIF file into a large logbook holds the whole logbook in memory, several times over. The logbook is read into a list of lines, copied whole for the backup, counted per user-defined award, and rebuilt as a second full list before it is written. With logbooks of a million lines or more this costs a lot of memory and can fail. The import should take memory in proportion to the imported QSOs, not to the logbook. Results must stay the same: the same sorted logbook, backup, award counts, encoding and error handling.

Today `ImportiereAdif` calls `logbuch.leseZeilen()` and keeps `gelesen.lines`. That list feeds `AktualisiereStayhome` for the evaluation before the run and `zaehle` once for each user-defined award. It is then moved into `AdifImportAuswahl`, which returns the full new logbook through `auswahl.logbuch()`. That list is written by `schreibeZeilen`, counted again for the "after" figures, and handed on as a `LogbuchNeuschrift`. Separately, `sichereLogbuch` reads the whole file with `readAll()` to make the backup. Every one of these steps is proportional to the logbook, so the fix means removing all of them, not just one.

I will read the logbook twice and keep none of it. The first pass goes through a line reader. Each line is handed to the Stayhome evaluation by way of a new `AktualisiereStayhome` overload that takes a line source. The same line also goes to a set of per-award counters that are fed together, to the selection (which now learns what the logbook already has line by line instead of owning a list), and to the first phase of a stable external sort. The second pass happens inside the atomic write. The sort merges its sorted runs with the newly added lines. Each line that comes out is encoded into a buffer that is flushed once it reaches `kBlock`, and the same line feeds the "after" evaluation and the "after" counters. I could have kept one in-memory list and only streamed the write, but that keeps the cost this task is about. The temporary run files of the sort are what let the logbook stay out of memory while the output stays sorted. The merge has to keep equal lines in source order so the result matches what the old sort probably produced.

The backup becomes a block copy into `AtomicFile::write` through a sink callback, with the same `replaceLink` option as before. Encoding can no longer be decided after all lines are encoded, because the bytes are already going out. So I choose it up front: keep the old encoding unless the file is Windows-1252 and some added line cannot be encoded in it, and in that case use UTF-8 with a mark. For this, `markFor` and `encodeAppend` have to move into the public `TextFile` namespace.

Error paths need care. If the first pass cannot read the logbook, the status stays `LogbuchUnlesbar`, the user-defined counts are cleared, and nothing is written. If the sort cannot write its temporary files, the logbook was readable but cannot be rewritten, so that case is reported as `SchreibenFehlgeschlagen`. A read error or sort error during the second pass fails the atomic write, and the old file stays whole. When the logbook does not exist yet, there is nothing to back up or merge, and the added lines are written directly. The file stamp is taken inside the source callback, while the lock is still held, so the kept state matches exactly the lines written. If nothing was written, the evaluation falls back to reading the file on disk as before.

Other parts have to change too. `AdifImportAuswahl` needs a per-line entry point and a way to return only the new lines. The new `StableLineSort` needs its two passes. The Stayhome overload needs to set the `LogbuchStand` from the count and the stamp.

Tests should cover several things. The new logbook must be byte-identical to what the list-based path produced, including the order of equal lines and a logbook large enough to spill into several runs. The encoding must switch to UTF-8 with a mark only when an added line needs it. The backup must equal the old file. The before and after counts per award must be right. An unreadable logbook, a failed backup and a failed write must each leave the original untouched.